When the window's queue to the audio side fills up, the window hands over its whole state instead, and the audio side adopts it. That path has gaps. Notes a piece strikes on the audio thread are never part of the window's state, so a hand-over can silence a piece mid-play. Nothing checks either that notes arriving only through a hand-over sound in the chosen instrument, at the hand-over's tuning, and stop at the next hand-over that no longer holds them. A full queue should change none of this: the piece keeps sounding and the keys behave as usual.

LiveSynth::adopt walks every voice source and compares what the wanted state holds for it with soundingNotesNow for that source. It then brings the voices into line, so a sounding note the wanted state does not hold is probably released. That is right for sources the window owns, like the computer keys. The piece source is different. The piece's scheduler strikes its notes on the audio thread through applyOnAudioThread, and no window's state ever records them. Every hand-over therefore reads as "the piece holds nothing" and cuts its notes. I considered making the window mirror the piece's notes into its state, but the window cannot know what the audio thread has just struck. The simpler rule is that adopt leaves VoiceSource::piece alone, with a comment saying why.

On the test side there are two things to pin down. The LiveSynth test runs a scheduler that strikes note 67 for the piece, then publishes and posts a hand-over. It expects soundingNotes(piece) still to contain 67 and the output to stay above 0.1.

The instrument mix test covers the rest. It chooses the harpsichord, waits for it to load, and hands over c and e held by the computer keys in Pythagorean cents. It expects the strongest peaks near 261.60 and 331.12 Hz, which tells the Pythagorean third apart from the equal-tempered one. It also expects almost nothing at 523.2 Hz compared with 261.6 Hz. A second hand-over, with the keys up, must bring the output below 1e-4 after half a second. The test first renders briefly so the audio side has picked up the synth before the hand-over arrives. It also clears each wanted state fully, so nothing left over from an earlier hand-over leaks in.